The benchmark suite covers the body painter in the default look and in the worksheet look, but not in the textbook look. That is the smooth rendering, where the lines inside the sphere's outline are left out. It now draws faces as fills without outlines, and it has no timing of its own. Please add textbook measurements for the largest sphere at the 1000-pixel view. Time both the real painter and the bare-QPainter baseline. Then we can see what the outline-free fills cost, and whether the painter keeps close to the cost of the drawing itself.

The painter benchmarks take the largest sphere at the 1000-pixel view. They build its PaintInput with ViewPaintInput and paint it two ways. PainterOnImage runs the real body painter on a QImage. BareQPainter first records the painter's calls through a recording surface and then replays them as plain QPainter drawing. Each is registered for the worst-case appearance and the worksheet appearance. Nothing sets PaintInput::smooth, so the textbook look, which leaves out the lines inside the sphere's outline, is never measured.

The drawing surface interface now has a pure virtual fillPolygon. It fills a face's inside with the brush alone, without its outline. The recording surface in this file overrides only polygon and polyline, so it no longer compiles. Beyond compiling, the recording has to be faithful. A fill without outline must replay with no pen at all. If it replayed with the current outline pen, the bare baseline would stroke edges that the real painter skips. The comparison would then be unfair, and the picture would not match either.

The recorder groups consecutive primitives into styled stretches. A new stretch begins only when a setting has changed. I can extend add with a noPen flag and start a new stretch when the flag differs from the previous primitive's, as well as when a setting changed. The stretch stores QPen(Qt::NoPen) in place of the outline pen, and the brush rule stays the same. fillPolygon then records as filled and without pen. This keeps the baseline's one-call-per-face shape, with at most one style switch at each change between fills and outlines. That mirrors the QtPainterSurface change, which lifts the pen once for a run of fills and puts it back before the next outline. I could instead emit a style per fill, but that would make the baseline pay for switches that the real surface avoids. A new noPen_ member starts as false. Before the first primitive, changed_ is already true, so a stretch is always opened there.

For the input, a small helper named LargestSphereInput builds the view input and sets smooth. PainterOnImage and BareQPainter both take a bool smooth and use it, so both paths paint exactly the same thing. The existing four registrations pass false and keep their names and behaviour. Two new ones, painter/textbook and painter/bare_textbook, use WorksheetAppearance with smooth set to true. The textbook look is the worksheet look with its inner lines dropped, so that appearance is the right base. The header comment needs one more clause for the textbook look.

One edge case matters. The real QtPainterSurface::fillPolygon returns early when fillStyle_ is not 0, so it draws nothing for a hollow style. The recorder would record the fill with an empty QBrush and no pen, and replaying that draws nothing visible, which is consistent. An unfilled-style fill does cost the baseline a drawPolygon call, though. That probably does not matter for the worksheet groups, but it is worth checking which fill styles the textbook faces carry.

To check this, I would paint the textbook look both through the body painter and through the recorded replay, and compare the two images pixel for pixel. That confirms the baseline draws no stray outlines. The existing worksheet cases should keep their numbers unchanged, since their inputs are untouched. The worksheet render tests gaining a smooth variant should pin down the picture itself.